When the outgoing filter refuses a mail for its size but the program cannot delete it afterwards (because the outbox belongs to another user, or the mail file is immutable), that refused mail has no clear guarantees. It must be reported to the user only once, however many transfers follow. It must never be sent. Each transfer's log must name it and say why it stays. Once the damage is put right, or the file is removed by hand, nothing about it may linger. Otherwise users get repeated rejection notices, or stale records pile up.

The OutboxDamage fixture already covers damaged outboxes in general: nothing sent twice, nothing held without a word. The filter-refusal path is a separate route, though. The filter writes a "Rejected - …" notice to the user and then tries to remove the mail. If the removal fails, the next transfer meets the same oversized mail again. Whatever the program keeps to avoid noticing it again has to survive across transfers. That memory also has to disappear once the mail is gone, whether the transfer removed it or the user did. I want a test that pins all of that down rather than trusting that the general damage cases imply it.

I'll reuse the fixture as a new parameterised suite and set outcutoffsize to "1" so that only m1 passes under 1 KB. m2, m3 and m4 are refused. Then I run three damaged transfers. Each one must report 70106, log the row's named file and reason through Names, leave anna's subjects at exactly the three notices, and store only m1. Three runs rather than two show that the "noticed once" state is stable and not just right on the second pass.

Next I call PutRight and delete m3 by hand, which covers the edge where one refused mail vanishes outside the program's control. A final transfer must report 70102 and leave the outbox empty. It must add no new notices, send nothing further, and leave no sent.dat under tmp/transfer, so there is nothing remembered for mail that no longer exists. I'm limiting the instantiation to the first two kRows, each with the second flag both true and false and the third false. I believe those are the rows where removal fails while reading and the filter still runs. I still need to check what the flags mean before relying on that. If the test fails, the filter's notice bookkeeping and the sent-record cleanup are where I'll look first.